Printing a long list of reminders to the terminal spends noticeable time just gathering output lines and converting them from Windows-1252. Listing should get cheaper per line, with the same output and still written in parts of about 64 KiB, not all at once.

Today TTerminalLines keeps a std::string, appends each converted line to it through AppendToTerminal plus a newline, and flushes once the string reaches kPartSize. Each append may grow the string, and the UTF-8 path resizes the string to three bytes per input character and then shrinks it again for every line. I want a fixed buffer of kPartSize allocated once, with each line converted straight into it. To do that without overflowing, I bound a line's output by the largest number of UTF-8 bytes per Windows-1252 character times its length, plus one for the newline. If that bound doesn't fit in the space left, I flush first. A line whose bound exceeds the whole part is written directly to the stream. The Cp1252 code needs a pointer-writing converter that AppendCp1252AsUtf8 then shares. AppendToTerminal loses its last user, so I drop it.

Edge cases I want tests for: an empty line (the bound is just 1), a line right at the bound, an oversized line after some buffered text, where order must be kept, and the narrow charset copying bytes unchanged. The destructor must still flush. The list line builder and date formatting could also avoid per-piece appends, so I'd tighten them too.